The defaults store has a public operation that moves a value from one key to another, replacing the target's value in one write. Nothing we ship is meant to rely on it, yet it brings its own transaction, locking and failure-logging path to maintain and test. It should be dropped so the class offers only operations that are in use.

Today renameKey takes the store lock and checks mayReplace on both keys. Inside a BEGIN IMMEDIATE transaction it deletes the target row, but only if a row exists under the source key, then updates the source row's key to the target and commits. When the source is missing, the target keeps its value and the call still returns true. On any failed step it rolls back and logs against the target key. This is a second SQL write path beside the others, with its own subtleties, and it exists only to serve this one method.

I am removing the method body, its declaration and the comment beside moveValueToFile in the header, and the AKeyMovesToAnotherWithoutACopy test that covers the replace and missing-source cases. I am not keeping it as a private helper, because then it would still need its tests. Before I do this I need to search the project for any remaining caller of renameKey, because removing the declaration will break those builds. No new test is needed. The existing moveValueToFile tests should keep passing unchanged.